The register-window tests still pass plain narrow string literals wherever a QString is expected: SQL for exec and scalar, field names for locate and setValue, window titles, file paths, and expected values in EXPECT_EQ. They compile only because const char* converts implicitly to QString. We want these tests to build once that implicit conversion is switched off, as other test files are being brought to the same standard. Every string should be a real QString at compile time, including the Chinese text in SQL and setValue calls. What the tests check, and their results, must stay exactly the same.

This test file builds almost every QString argument from a bare literal. exec gets "insert into CK(...)", reg.where gets " where ID = 9", locate gets "ID", the second TestCkReg constructor argument gets "仓库列表", and expectations like EXPECT_EQ(pick.FSelectID, "2") or text.startsWith("insert into CK(...") compare a QString against a const char*. All of this depends on Qt's implicit ASCII/UTF-8 cast from const char*. With that cast disabled, these lines stop compiling, and the operator== comparisons against raw char pointers break along with them. The other test files in this round are getting the same treatment, so this one has to match.

I'll pull in Qt::StringLiterals at file scope, as the sibling files do, and write each literal as u"..."_s. That yields a QString built from UTF-16 at compile time, with no runtime conversion. I could wrap everything in QStringLiteral, which the file already uses for the Chinese expected messages. But u"..."_s is shorter, and it's what the companion files use. Converting the existing QStringLiteral calls is not needed for the build, so I'll leave them alone and keep the change small. Explicit QString::fromUtf8 calls would be noisier and would still convert at runtime.

Not every literal needs this. gridColumns({{"BH", "编号"}, {"PM", "品名"}}) probably takes pairs of const char* and does its own conversion, so I'll leave it for now and check its signature. The Case structs in a sibling file keep const char* fields for the same reason. The file contents are still read through QString::fromLatin1(f.readAll()), which is already explicit, so that stays.

Several spots need attention. String concatenation in OpenDataSet and TreeNodeChosen used to mix a literal with a QString via operator+. Both sides now need to be QStrings: u"select * from HP where 1=1"_s + typeWhere + u" order by BH"_s, and u" and HPLBID = "_s + NodeKey(...). The click lambda takes const QString& and tests isEmpty() on it, so click("") becomes click(u""_s). That is still an empty string, and it still picks the top-level node. The non-ASCII text, such as '新仓' inside SQL, "新仓" passed to setValue, and "货品资料" as a window title, used to go through a runtime UTF-8 decode. It now comes from UTF-16 at compile time. The resulting QString is the same as long as the source file is read as UTF-8, which the existing QStringLiteral uses already assume. The regtest::onNextModal class names, the dialogs->queueFile path, and dir.filePath arguments are all QString parameters and convert the same way.

The SQL text, the Access-style #date# literals, and the embedded doubled quote in 'O''Neil' must come through byte-for-byte unchanged. The conversion only changes the wrapper, not the content. I'll check each literal carefully, because a dropped character would silently change a query or an expected value.

No new behaviour needs pinning down. The tests themselves are the check: they must compile with implicit const char*→QString conversion disabled and pass with the same assertions as before. The things to watch are the insert-script export text, the selected ID "2", the sort-order bill numbers, the status-where fragments " and uFlag <>1" and " and uFlag=1", and the tree node requery counts. If any of these shift, a literal was mistyped during the rewrite.